When the program is installed system-wide (e.g. in /usr/bin) and someone runs it as root, the MapsDDS cache gets created beside the executable because root can write there. A system binary folder is no place for a cache. An installed copy should always keep its cache in the user cache home. A portable copy should still keep its cache with it when it can write there.

Today ChooseCacheFolder returns the folder beside the program whenever there is no user cache home, or when the writable test passes for either the MapsDDS folder beside the program or the program folder itself. Writability is standing in for "this is a portable copy". That works for ordinary users, but root passes the access check on /usr/bin, so an installed program run as root drops its cache into the system folder. The real question is whether the copy is installed or portable. The crossfade library lookup already distinguishes the two, so I'll declare IsInstalledCopy next to it for this purpose. So I'll have CacheFolderFor ask it and pass a ProgramCopy into ChooseCacheFolder, keeping the choice pure and testable.

For kInstalled the result is always the user cache, except when there is no user cache home at all. Then the folder beside the program remains, and creating it reports the failure. For kPortable the old writability rule stays. The header comment and the tests need updating. The tests should pin down that an installed copy where everything is writable still gets the user cache, and that a read-only portable copy falls back to it.